The minimise timer only learns its duration at the moment one of the arming paths starts it. Until then it reports a zero interval, so anything that inspects it, or starts it without supplying a duration, behaves wrongly. It should carry the minimise period from construction.

Today the constructor creates p_tmMin without setting an interval, so it keeps Qt's default of zero. RearmMinimise and ArmMinimiseTimer each pass MinimiseMs to start(). The duration therefore lives at the call sites instead of on the timer. Anything that reads p_tmMin->interval() sees zero, and a bare start() from elsewhere would fire almost at once. I could keep passing MinimiseMs and add it at any other call site, but that repeats the constant and invites the same slip again. Setting the interval once in the constructor, next to the objectName and the timeout connection, and then calling start() with no argument makes the timer itself the single source of the period.

The conditions around each start stay the same. RearmMinimise still checks FClosed and FEngine.SessionEnds(), and ArmMinimiseTimer still starts only when the timer is inactive. I still need to check for any other start() calls on p_tmMin in the project. A test should find the child named "p_tmMin" straight after construction, assert that its interval equals MinimiseMs before any arming, and then confirm that it is active with that same interval after RearmMinimise.